The application has no desktop icon. Linux launchers and menus show a generic placeholder, because the artwork tool only produces the images embedded in the app. We want the artwork tool to also write the app's logo as PNG application icons at the standard hicolor sizes, 16 through 512 pixels. They should look like a proper desktop app icon, and the letter must stay readable at the smallest sizes.

Today PeltoArtwork::drawAll returns the embedded pictures, and the generator writes each one into the output folder. The logo already exists, drawn on a 400-unit square, with a bolder small variant. Nothing renders it as a standalone application icon. I'll add a public drawDesktopIcons that walks a fixed size list (16, 24, 32, 48, 64, 128, 256, 512) and names each file icons/peltoapp-<size>.png. These are for the install rules, not for embedding, so I keep them separate from drawAll rather than mixing them into that list.

Each icon is a rounded square, inset by size/32, with corner radius 0.2 of the size and a midBlue-to-panel gradient. The logo goes on top in white. I render the logo at max(100, size) and scale it down, so tiny sizes still get a properly antialiased source. Below 48 pixels the mark fills 0.92 of the square instead of 0.78, to keep the P legible.

The generator's main loop must append these icons to what it writes. It also has to create the icons subdirectory before writing. The existing write-and-read-back check should then cover every size and file path.